When one file is played after another, today there is always an audible gap at the seam. The engine plays a single file at a time, and the next file is only loaded once the current one has stopped. Back-to-back playback, such as a sequence of tracks or a tune split across files, should be able to go straight from the last sample of one file to the first sample of the next. The player must still notice correctly when a file ends, how far playback has gone, and when a load fails. It must also keep behaving as it does now when nothing is lined up to follow.

Right now the engine holds one entry in libmpv's playlist. load always issues loadfile with "replace". The core is configured with keep-open and pause, so a file that plays out stays loaded at its end, and eofReached tells the device that it stopped. Any next file then goes through a fresh replace-load. That means a new decode start and probably a reopened audio output, which is the gap. The only way to remove it is to let the core itself move on: append the next file to its playlist while the current one plays, and let it prefetch that entry so a slow open does not turn into silence.

I am making loadFile take the flag, keeping "replace" as the default in the header, and adding a queue call that appends with "append". It reads playlist_entry_id from the reply and keeps it as m_queuedEntry. Only one entry is ever queued: queuing again first calls unqueue, which issues playlist-clear and drops everything but the playing entry. Both load with "replace" and unload's "stop" empty the playlist, so they forget the queued id too.

The subtle part is gapless-audio. With it on, the core reports the end of a file once the output has taken the last sample, not once it has been heard. That would break the device's sense of "played to the end" for a file with nothing after it. So the constructor sets it to "no", and queue switches it to "yes" only once an entry is actually queued. endGapless switches it back. That happens after the move-on, once playback restarts on the new entry, and also when load, unload or unqueue empties the queue. A global "yes" would be simpler, but it would make every lone file end early.

Event handling has to follow the move. START_FILE with the queued id promotes it to m_loadedEntry, clears eof and marks that a gapless start is pending. FILE_LOADED for that entry re-reads duration, because the core does not send a property change when the new length equals the old one. END_FILE with reason EOF on the loaded entry, while something is queued, is a normal hand-over: I keep the old duration as m_previousDuration and do not mark an unload. Any other end is still an incident, and I now record which entry it was in m_unloadedEntry, so the device can tell whether a failure belongs to the old file or the new one. If the queued entry itself ends before it is started, the queued id is dropped. terminate clears the queued id as well and records the unloaded entry.

The device layer needs a way to tell how much of the new entry is actually audible. While the tail of the previous file is still playing, time-pos of the new entry can be negative. heardPos returns that value, or false when the core does not know it yet. The device then probably uses it to decide when to treat the queued file as the current one and when it is still in the tail. Open, Play, mode and the destructor in the device all need to handle the queued source. For MIDI, the queued source has to be released before the engine.

Tests should cover a few things. Two generated WAV or MIDI tone files queued back to back play without a restart between them. currentEntry changes to the queued id, and duration updates even when both files are the same length. A lone file still reports eof only after its last sample is heard. unqueue and load drop the queued entry and restore non-gapless output. A queued file that fails to load is reported as an unload of that entry, not of the one before it.